The bill output has two problems, and the tests do not catch either. First, the print settings are saved with a separator character between entries. If a variable's name or value contains that character, the saved bill can be corrupted or the caller gets no sign that anything went wrong. Such a variable should be left out of the saved bill while every other variable is kept. Each variable left out should get its own error line that names it in quotes, and ending the feed should report invalid input rather than success.

Second, temporary part pictures should be deleted as soon as they are in the grid. When the feed ends, neither the pictures nor their folder should remain.

The KsSSBillOutput tests define their whole fixture inline: the temporary root with its install and bills folders, the copied BillSet.ksd and logo.bmp, the vtxDir save and restore, and the helpers `initBill`, `text` and `loadSavedBill`, plus the free helper `numbered`. I want more bill-output tests, and they should not all sit in this one file. So I am moving the fixture, `numbered` and the data path into a shared header, BillOutputFixture.h, under a `billtest` namespace. This file then pulls them in with using-declarations and keeps a local `kData` alias, so the existing tests do not change. The includes that only the fixture needed (Files, Settings, Host, SheetModel, VtxSpread, BillPictures, unistd, memory) go with it. MacroModel and PrintSettings stay here because the tests use them directly.

The behaviour I need to cover is variables. The print settings are written as entries separated by `\xA4`. A variable name or value that contains that byte would shift every entry after it when the bill is read back. Rejecting the whole bill would be the wrong answer, because one bad variable would discard a good bill. Escaping the byte is also wrong, because older readers of the tag probably would not understand the escape. I think the sensible contract is to drop only the offending variable, keep the rest in their order, write one error line per dropped variable that names it in quotes, and have `onEndFeed` return `eInvalidInput` so the caller knows the bill is incomplete.

The test should hit both sides. "Price" has the separator in its value, and "Site\xA42" has it in its name. "Project" comes before them and "Customer" after. "Customer" carries a non-ASCII value ("M\xFCller"), which checks that ordinary 8-bit text is not mistaken for the separator. After the feed, I load the saved bill into its own grid and read the settings back with `readFromGrid`. The names must be Date, Title, BillFilename, Project and Customer, and the value at index 4 must be "M\xFCller". The command line must show exactly two error lines, each quoting its variable's name. An existing test already checks that the caller's list is left untouched, and that should keep holding because the filtering applies only to what is saved.

The second behaviour is picture cleanup. The current picture test adds one row, checks that one picture was made and checks that the folder does not exist, without ever ending the feed. That cannot tell apart "deleted as each picture is placed" from "never created", and it says nothing about when the folder goes. I will feed two rows and expect two pictures made. Between rows and the end of the feed, the folder should exist but be empty, because each picture is deleted once it is in the grid. After `onEndFeed`, the folder itself should be gone. This pins down the lifetime: pictures do not build up on disk during a long bill, and nothing is left behind at the end.

One edge case needs care. `fs::is_empty` throws if the folder does not exist. If the implementation removes the folder after each picture and recreates it, this check turns into a hard failure instead of a soft expectation. That is acceptable, because the folder is supposed to stay for the whole feed. The implementation side still needs a look: the separator filtering probably belongs where the variables are written into the print settings during `onEndFeed`, and the picture deletion belongs where the picture is inserted into a row, with the folder removed at the end of the feed.

The command-line bill runner calls `onEndFeed` through its feed wrapper. It should probably pass the `eInvalidInput` result on rather than treat it as success, and I will check that it does.